When two processes append to the same daily status log at once, their lines can interleave or the header can be written twice or land in the middle of the file. Each appended line, and the header of a new file, should reach the file whole and untangled, so the log stays parseable when several processes share it.

Right now append_daily_line checks fs::exists first, then opens a std::ofstream in append mode and streams the header and the line as separate insertions. That has two weaknesses. The existence check and the open are not atomic, so two processes can both see no file and both write the header. The stream buffers and may flush in pieces, so another process's bytes can land between the header, the line and the newline. I want each record to go out as one append write. I'll open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644, and decide about the header with fstat on that same descriptor. An empty file means the header is needed, so a file that exists but is zero-length also gets one. Then I build the header, line and newline into a single string and call write once.

POSIX allows short writes, so I still loop. I retry on EINTR and stop on any other error or a zero return. That keeps the "never throws" contract, and a failed open simply returns. Two racing creators can still both see size zero, but the window is far narrower. A test should append from several processes or threads and check that every line is intact and that the header appears only at the top.